The grid window class carries its whole view geometry as loose members: row heights, column widths, pixel positions, zoom, device scale, frozen rows and columns, panes, and the scroll position with its limits. This mixes layout state into the window and makes the geometry hard to reason about and test on its own. Gather all of it into one layout object that the grid owns, and keep behaviour the same.

TGridwork holds rowHeights, columnWidths, rowPos, columnPos, zoom, pixelsPerPointX/Y, frozenRows and frozenColumns, frozenWidth and frozenHeight, the four pane rects, and the scroll fields, all as direct members. Code such as MeasureCell builds pixel sizes inline, multiplying points by zoom and pixels per point in long double. I am moving these fields into a TSheetLayout member named layout. Sizing formulas also go through a shared helper, TSheetLayout::ScaledSize, so measuring and layout convert points to pixels the same way. I am keeping cells, modified, defaultFont and autoFit on the grid because they are not geometry. EvSize needs an inSize guard so it absorbs the resize its own layout causes.

Every reader has to switch to grid.layout.*: FitCellsToText, MeasureCell, and the tests. In this paint test that means the zoom used in the border-width case and the column widths in the truncation case. The tests should keep their expected pixels unchanged. A 0.25 zoom should still give a one-pixel border. At 40.4 points each column should still be 53 pixels, so the third starts at 106. This shows the move changed no rounding.